When a companion window (the magnifier or the information window) has a saved size as large as the screen's whole available area, it opens with its title bar above the top of the screen. The user then cannot grab it to move the window. The saved size is judged only by the content area, and the frame that the window system draws around it is ignored. A saved size that leaves no room for the title bar and borders should be thrown away, so the companion opens with its title bar visible. A size that does leave room for the frame should be kept as it is. A test should guard this for both companions.

Today `CompanionWindows::place` works out the content rectangle from the saved geometry and the available area. It checks `platform::Screens::reaches` against that content rectangle alone. On a decorating window system the title bar sits above the content. So a content rectangle that fills the area from its top edge passes the check even though its title bar is off screen. The placement code is getting frame margins from `platform::Screens::frameMargins()`. The check then covers the content plus the frame, and a window whose title bar would still be above the area is moved down until its content's top sits the frame's top below the area's top. My job is to pin that behaviour down in the companion tests.

The test environment may well have no real frame. The seam's own description says the offscreen platform gives none. So I need the frame to be fixed for the length of one test. `setFrameMarginsOverride` and `restoreFrameMargins` give me that. I'll wrap them in a small RAII struct so the override can't leak into later tests, even if an assertion returns early. I'll make it non-copyable so it can't be restored twice. I'll pair it with `setAvailableGeometryOverride` for an area of 0,0 to 1920×1200 and an asymmetric frame of 2, 30, 2, 3. With those numbers a mistake in any one margin shows up.

I'll loop over both commands with `SCOPED_TRACE`, since the magnifier and the information window each read their own saved keys (`Sli_*` and `Ili_*`). First I save 1920×1200 at the origin and open the companion. The content's top minus the frame's top must not be above the area. The content grown by the frame must lie inside the area.

The saved width and height keys should then read empty. I expect the oversized size to be dropped from the store, though the code that does the dropping is elsewhere and still needs a look. After closing, the height that gets saved should be below 1200, so the bad value doesn't come back.

The opposite edge case matters just as much: I must not throw away sizes that fit. The largest content whose frame fits is 1920 minus the side borders by 1200 minus the top and bottom borders, which is 1916×1167. Saved at the origin, it should be kept. It should open exactly at (2, 30), so its frame starts at the area's corner. That one exact rectangle checks both the keep path and the move-down path. I'll fetch the companion through `magnifierOf` or `informationOf` each time and assert it is non-null before using it.